The options window, the channel editor and the read/write dialog each create widgets that nobody ever sees or uses. They include hidden combo boxes that a language pack rebuilds, a hidden spin box and line edit with their own start values, hidden caption labels and check boxes, a hidden close button, and an off-screen panel. None of them carries a setting. They still cost construction work and text refreshes on every language change, and the option-list table has to keep entries for them. Please drop this dead UI so that the windows hold only what they actually show and use.

Right now `buildHiddenControls` in the options editor does more than hide the Alarm flag. It walks `FuncCaptions::all()` and makes a hidden check box or label for every caption that is not shown and has no widget yet. It builds four hidden combo boxes from the `HiddenLists` keys (`func.ComboBox20`, `ComboBox3`, `ComboBox19`, `ComboBox18`) and keeps them in `m_hiddenLists`. It also makes a hidden `UpDown1` spin box and a hidden `Edit1` line edit. `applyTexts` refills those combos on every language switch and keeps their selected positions. `setStartValues` puts 15 and a separator-aware "1.5" into the spin box and line edit. None of this reaches the document, so it is pure upkeep.

I am removing the creation, the refresh and `setStartValues`, along with the members and the declaration in the header. The Alarm flag stays hidden, and the loop that re-words the visible captions stays in `applyTexts`. The hidden-list keys then have no reader left, so their entries go from the option-list table and its header comment. `OptionLists::texts` for those keys will return an empty list, which is fine because only choice keys remain. I still need to check whether any caller looks up those hidden caption objects by name through `findChild`. If one does, it would now get null.

The same cleanup applies elsewhere. In the channel editor, `refillToneList` can read `m_ctx.doc->toneList()` instead of copying from the hidden `m_combo4` and `m_combo5`, and the hidden `Button1` goes away. In the read/write dialog, `Button4` and the off-screen `Panel2` go. Tests that poke the hidden `ComboBox3` or call `setStartValues` have to go. The pack test should then check distinctness over `choiceKeys()` only. The language test should still show that the visible lists are re-worded and keep their positions.